The internal-invariant exception lives in the quantum error header. Crypto code has to pull in quantum headers just to throw it. The same goes for the state allocator. Both should be shared project-wide utilities, so crypto and other modules no longer depend on the quantum layer for them.

Right now this file's draw_batch runs a one-shot circuit through the Simulator and throws tesvi_quantum::error::InternalFault when the run fails. That type is defined in the quantum error header next to TesviError and Result. The KEM and signature dispatchers in the crypto namespace include that quantum header only to throw on an out-of-range enum, which ties crypto to quantum for no real reason. I'm moving InternalFault into a common header under the tesvi namespace. That fits better than leaving it in the quantum error module and re-exporting it, because it represents a general broken invariant, not a quantum error.

Here, that means including the new common header and throwing tesvi::InternalFault with the same message text. Every other site has to change the same way: the KEM and signature dispatchers, the MPS using-declaration, shor, qpe, qasm, the drawer, RandomStream, and unsupported_width. StateArray/StateAllocator move to tesvi along with their header. The Python boundary probably catches the old type to raise PanicException, so that still needs a look. A test should confirm that a forced fault still surfaces as PanicException.